The swirl filter's fast path computes each pixel's rotation by calling scalar sine and cosine for every pixel, which is slow on large images. Computing the turns' sines and cosines many at a time with vector math is wanted, and it must keep the fast path's rounding guarantee.

Today RoundedRotationOfEstimate takes the angle in degrees. It converts it to radians in double, checks the angle and the slack, calls std::cos and std::sin once, and rounds the rotated components only when the error bound decides them. SwirlImage calls this through SwirlOffsetOfEstimate for every pixel, so the trig calls sit in the inner loop. I want callers to compute the radians themselves and take sines and cosines in batches. So I split the header declaration in two: TurnRadians gives the double angle, and RoundedRotationOfTurn takes ad, s and c. The old entry point stays as a thin wrapper, so other callers keep working.

The vector sin and cos forms can be up to 4 ulp off instead of 1. The error term therefore grows from (|a|+3) to (|a|+6) times 2^-52, and the header comment should state the 4 ulp tolerance. I need to check that the existing bound still allows more than fifty times that term. Tests should pin down that the batched path gives exactly the same rx and ry as the scalar exact path for any run length, including tails shorter than the vector width.